A bill with a barcode its standard cannot encode (an EAN-13 with a wrong check digit, a Code 39 text with characters it cannot print, a text too long for a QR code) or an amount that does not fit its capitals should be refused before printing. Nothing should be printed or recorded in history, and the clerk should be told which picture box is at fault and why. The same should hold in batch printing. Today, PrintBill's documentation lists only amounts that are no amount or do not fit their digit cells as grounds for BillRefusal.

The header comment on PrintBill lists the cases where it returns false and nothing is printed or recorded. For BillRefusal it names only an amount that is no amount or that does not fit its digit cells. The refusal grounds are being widened to two more cases: an amount too large for its capitals, and a barcode that would not carry its text. The comment has to say so, or callers will read it as a complete list and expect those bills to print. The wording stays general, because the exact messages belong to the implementation and the tests, not the header.

The tests should pin down each case. A refused bill returns false. It never asks for the printer and writes no PDF. It leaves the last bill number unchanged. The message names the picture box, quotes the text, and gives the reason and the fix. For example, the message for a bad EAN-13 check digit gives the correct check digit. Valid cases still print.

Batch printing should stop at the first refused record. The records before it stay printed and counted. The batch path probably needs a look so that it runs the same barcode check. The drawing's own error message must not also appear, since nothing is drawn.